The front-end end-to-end tests reach the title, the main menu and the deck editor, but nothing checks what happens after a battle ends. That covers the fade into the result picture, the result music and the timing and choice of the spoken lines, the ending roll with its speed and fast mode, and the return to the title. All of these are frame-exact behaviours that are easy to break without anyone noticing. I want whole-game tests, run over more than one seed, that pin down the result screen, when the roll ends, and the way the title reopens.

Today every test here drives the headless program through `runHeadlessProgram` with `--data`, `--seed` and `--frames` plus an input script. It then reads the trace back as `Hit` lists through `hits` and `scenes`. That is enough for the title, the menu and the deck editor. The screens after a battle are never reached, because a script would have to play a whole battle card by card. The player bot already does that, so for the result screen I can call the program with `--bot player` and read the trace as usual.

For the result screen I want a check per game. Scene 11 begins exactly 306 frames after the `outcome` event. Music track 14 starts in that same frame. The first voice clip comes 101 frames after entry and each later one follows 101 frames after the previous. The clip ids fall in 13–20 for a win and 20–30 for a loss. I read the result from the outcome's `result` field and reject anything other than "win" or "lose", so the id ranges cannot pass by accident. I collect these numbers in a small `GameFrames` summary. It holds the outcome frame, when scenes 11, 12 and the later scene 0 begin, and how many frames the main menu (scene 2) was up before the roll.

The roll and the return to the title need the bot and my own input at once. As the comment I'm adding says, numcard-headless takes one or the other. I could add a combined mode to the tool, but I'd rather not change the tool for a test. Instead I run the same loop in a forked child. It parses the script, enters the data directory, sends trace lines to a file in a temp dir, resets the headless kit, seeds it, installs the script and frame limit, initialises the player bot, and hooks `botPlayerStep` as the per-frame hook so the bot acts before the scripted events. Forking isolates the kit's global state between runs. Using `_exit` in the child avoids running gtest teardown twice, and I flush stdio before forking so buffered output isn't duplicated. The parent waits, maps the status to an exit code, parses the trace file into `TraceLine`s the same way, and removes the temp dir.

The roll test works in two phases. A bot-only run shows the frame `e` where scene 12 begins and how long the menu was up. I then replay with Space held on the title for 0, 40 or 101 frames and check that the roll still begins at `e`, so the extra input has not changed the game. `rollEndFrame` models the roll. The position starts at the Space count, moves 1 in the first frame, then 2 a frame or 5 in fast mode, and ends at -5842. A click toggles fast mode from the next frame. The tricky case is the bot's own click. I hold the left button from the roll's second frame, which turns fast mode on and means the bot's click there is not a new press. A click in frame 301 turns fast mode off again. The expected reset frame is `e` plus the roll's end frame plus the menu frames, minus one.

After the reset, the scenes must go 0, then 1 one frame later, then 2 at reset+491. Music track 0 must start at reset+1 and track 1 at reset+491. Clicks every other frame from reset+2 to reset+244, while the iris reopens, must produce no effect, and the click at reset+247 must produce effect 0. This pins down both the edge of the deaf window and the first click that counts.

I also need the extra system, filesystem and stream includes, and the app, headless and kit headers. Whether those headers export everything I call, and whether the test target links those libraries, still needs a look. The bot-only run gets 30000 frames and each replay gets reset+600.